When you double-click the picture to select a region, the app sets the right selection band: the whole picture on the base, or a region's bounds. But a real double click often ends with the mouse moving a few pixels before the button comes up. That small drift starts a drag. The drag replaces or reshapes the band the double click just made, so the selection you asked for is lost. A double click should keep its band even if the hand moves a little before letting go.

In TImageScroll::mouseDoubleClickEvent, when the owner answers OnDblClick with a band of its own, the code gives the view focus, clears m_clickArmed, hovers the band and returns. It leaves m_tracking alone. The second press of the pair has already begun tracking a drag. So any mouse move before the release is still treated as dragging, and it probably rubber-bands a new rectangle over the one the owner just set. The existing test missed this because it sends a click and then a bare mouseDClick at the same spot. There is no second press, no movement and no release afterwards, so the tracking path never runs.

The fix is to end the drag right there: set m_tracking to false next to m_clickArmed, and reword the comment to say the second press's drag is over. Another option would be to ignore small moves with a distance threshold in the move handler. But that would change ordinary drags, and it is a guess about how far a hand drifts. Ending tracking only in the branch where the owner supplied a band is narrower. It leaves auto-band behaviour alone when the owner does nothing. I should still check that the release handler copes with m_tracking already being false and doesn't commit anything.

The test should send events in the order a real double click arrives: press, release, press, double-click, then a move of a few pixels (3, 2 here) while the button is held, then the release at the moved point. I'll wrap that in a lambda and use it at all three spots: the base outside the band, inside the band over a layer, and elsewhere. The expected rectangles stay exactly as they were, so the drift must not change the selection.